Actions on a VM, such as reclaiming disk space, renaming, colour tags, disk growth and discarding saved state, still write to disk on the GUI thread. On a slow library folder this stalls the interface. These writes should run on workers, and the calls should hand back something the caller can await. The tests need to follow this, so a refusal or a completed reclaim is still seen where it is expected.

At the moment `m_operations.reclaim(...)` is called directly in these tests and finishes its work before it returns. The test for a running disk wraps it in a lambda that expects a refusal with "Stop the virtual machine before reclaiming disk space.". The test for a stopped VM calls reclaim with `ReclaimAction::clearLogs` and checks right away that old.log is gone and that the lease is released. Once reclaim becomes an awaitable task that writes on a worker, a plain call only starts the work. The lambda would then see no exception, and the file check could run before anything is deleted. Both would fail, or pass by luck.

So I wrap each call as `waitForOutcome(m_operations.reclaim(...)).get()`, the same way backup, exportVM and createSnapshot already are in this file. That sends the refusal out through `get()` so the failure-text check still catches it, and the clearLogs assertions run only after the work is done. The tests must still check that the lease is released once the work finishes, not just when the call returns, and that refusals from a running VM come out of the awaited result. Other callers of reclaim, and coordinator calls like `changeDiskCapacity` and `discardSavedState`, need the same treatment. View-model calls like `renameBundle` and `setColorTag` do too.